The wallpaper-change screen test only runs against X11 desktops today. It reads root-window pixels through the session's DISPLAY, and the program under test is forced onto xcb. That means GNOME Shell and KDE Plasma on Wayland are never checked, even though many users now run them. The test should also run in Wayland desktop fixtures. It must still confirm that every wallpaper change reaches the screen and that no frame shows a third picture such as the default wallpaper, black, or the old picture coming back. Those are exactly the flickers users would see.

The sampler currently holds a RootWindowReader built from the DISPLAY variable. On its own thread it loops, stamps a frame with Clock::now() before reading, then reads each point's pixel over X and appends the frame. A Wayland session has no X server, so this reader can't even be built there. ProgramUnderTest also refuses to start when the display is empty, and it always injects DISPLAY and QT_QPA_PLATFORM=xcb.

My plan is to put the sampling behind an abstract ScreenReader with a Colours(points) call, and have the sampler ask ScreenReader::ForSession() for whichever reader fits the session. RootWindowReader becomes the X11 implementation and does its per-point Pixel loop inside Colours. The Wayland side probably goes through the shell's screenshot call, so ScreenReader.h and its Wayland reader still need writing. I prefer this to branching inside the sampler on InWaylandSession, because the sampler only cares about colours at points. Alongside this, ProgramUnderTest accepts an empty display when WAYLAND_DISPLAY is in the fixture environment, and stops forcing xcb then, so the program picks its platform the way a user's copy would. The tray icon must not fall back to the X11 protocol on Wayland.

Timing changes with screenshots. A screenshot can take a while and may show any moment within its call, so I stamp the frame after the read ends. What the frame shows is then never newer than its stamp. An older picture in it is just the one being replaced, which the test already treats as fine. Because the first capture is slow, the constructor waits until a frame exists before returning, so callers never see an empty history. A reader might also fail a capture and return fewer colours than points. I drop those frames rather than store partial ones that would index wrongly.

The test itself should still pin down the same thing on every fixture. Each wallpaper change must become visible, and only cross-fades between old and new are allowed, now across GNOME and KDE on both X11 and Wayland. The header comment should say this and stop promising a fixed 10 ms sampling rate on Wayland.